The Othello board only shows pieces and the marks for the last move. A player cannot take a move back, cannot ask for a suggested move, and cannot see which cells are legal. The board is also hard to use without a mouse or with a screen reader. Add these: an undo command, a hint shown briefly on the board, an option to show legal moves that is remembered between sessions, a keyboard frame for picking a cell, and a spoken description of the turn label.

Today the board display draws into picV and keeps one copy of the old position in picB. SnapshotBoard copies the marked position into picB and the label's text and colours across to lblWinst[1], and keeps nothing else. After that, the earlier pictures are gone, so if a move is taken back, picB cannot show what it showed then. I have to remember a snapshot after each move. Keeping the whole image would cost about 300 KB a move, so I store it as PNG bytes, with the label's text and its background and foreground colours. RestoreSnapshot(moveCount) drops every snapshot after moveCount and shows the last one that remains. When none remain, for example at zero moves, it clears picB and empties the label. The restored image has to take picB's current device pixel ratio so it draws sharp on high-DPI screens. ForgetSnapshots clears the list for a new game.

The legal-move dots, the hint ring and the keyboard frame must not be drawn into the board image. If they were, they would end up in snapshots and would have to be erased by hand. I draw them through a painter overlay on picV, described by a small BoardAids value. It holds a list of legal cells, a hint cell and a cursor cell, in rows and columns 1..8, where a null point means none. The cell geometry follows the board lines: a cell runs from s*n to s*n+s, with edges two pixels wide.

For accessibility, ShowTurnOwner builds a turn name ("Your turn" or "Computer's turn", plus the colour). It sets that as the label's accessible name, and ShowGained adds the count to it. Tests should check that restoring to 0 clears picB, that restoring trims later snapshots, and that the aids overlay leaves picV's image unchanged.